On the purchase invoice screen, Cancelar after Modificar does not undo item changes that were already written. If an item is deleted, lowered or added while editing and the edit is then cancelled, the purchase order is left wrong. Its items may stay released, stay split into a delivered part and an open rest, or stay tied to an item that no longer exists. The next invoice from that supplier can then receive goods that were already delivered. Cancelar should leave the invoice and its purchase order items exactly as Modificar found them, and the order's situation should match.

The shared document screen is gaining a way to undo item edits on Cancelar. It snapshots the item rows when Modificar starts and puts them back when the edit is cancelled. That only restores the invoice's own rows. For purchases, each item can point into DVO_ORDENSCOMPRA_PRODUTOS through ID_ORDEMCOMPRA and ID_ORDEMCOMPRA_ITEM, and the order item points back through its ID_COMPRA. The base class knows nothing about that link. The purchases screen needs a hook that runs after the restore and receives two lists. One holds rows that were added during the edit and are now gone. The other holds rows that were deleted during the edit and are now back.

For rows that are now gone, the order item they delivered must be released. I set ID_COMPRA to NULL, but only where it still equals this invoice. An order item that some other invoice holds is not mine to clear.

Rows that come back are the harder case. Between the delete and the Cancelar, another invoice may have picked up that order item. So I take the order item back only where ID_COMPRA is empty (COALESCE to 0) or already this invoice, and I look at the row count the update reports. If nothing was taken, I don't steal the order item. Instead I clear ID_ORDEMCOMPRA and ID_ORDEMCOMPRA_ITEM on the restored invoice item, so it comes back as the invoice's own item and delivers nothing. Rows without both order columns are skipped.

Lowered quantities split the order item during the edit. JuntarDivisoes already merges such splits, so I call it from the hook instead of writing the merge again. It already ends by refreshing each affected order with compras::AtualizarSituacaoOrdem. I collect each order touched by the two lists without repeats and refresh those too, so the order's situation ('A', 'T' and so on) follows the restored links.

The check in btnApagarClick that refuses deleting an invoice with a settled instalment also needs work. It probably has to be askable by the shared code without showing a dialog. So I move it into RecusaApagar, which returns an optional message, and btnApagarClick only shows the message and aborts. RecusaApagar has to stand on its own. It returns nothing when tblCompras is inactive or empty, since then there is no ID_COMPRA to test. What the base class does with it still needs a look.

Tests should pin down several things. In the existing lowering scenario, after Cancelar the invoice item is back at quantity 10 and order item 201 is back at 10 and a total of 100, still owned by the invoice. There must be no open rest row for the product, and the next invoice must receive only the detergent. A new test should delete an item during Modificar and cancel, in two variants: with the order item left free, and with the order item taken by another invoice in the meantime. In the first variant the order item is delivered again and the order's situation is as before. In the second the item returns without order columns and the other invoice keeps the order item.